Each part of the project sits in its own unrelated top-level namespace: standalone, clapshell, vst3shell, gravelo_lv2, and test namespaces like standalonetest. Core types therefore have to be written out in full as gravelo::instance::AmpInstance. Everything should live under one gravelo namespace so names stay consistent and short.

The JACK amp header declares JackAmp inside a bare standalone namespace. So its constructor and its amp member must spell out gravelo::instance::AmpInstance. Its siblings ProgramTable, SaveSchedule and the preset code do the same. Moving the header into gravelo::standalone lets instance::AmpInstance resolve through the enclosing gravelo namespace. The constructor signature still takes two lines; only the line break moves. Class layout, members and behaviour stay the same; only names change. The matching source file has to open the same namespace, and its JackAmp::JackAmp definition must use the same parameter type, or the definition will not match the declaration.

The other shells move the same way: clapshell becomes gravelo::clap and vst3shell becomes gravelo::vst3. Tests move under gravelo::test::*, for example gravelo::test::standalone. Inside gravelo::test, a bare standalone:: would probably find the test namespace instead of the product one. So the allocation test has to qualify the product names as gravelo::standalone::JackAmp and gravelo::standalone::ProgramTable. No new test is needed, because a wrong name fails at compile time. The existing allocation test building and passing is the check.